Pressing Ctrl-C during a long copy (or add) just kills the program. The user is not told what happened, and it is unclear what the destination disc index holds. An interrupted run should stop cleanly, keep what it already copied, and report how many of the planned copies finished and how many trailers the index now holds. It should also exit with a distinct status so scripts can tell an interruption apart from a failure.

Today RunCopy trims the folder, prepares the DiscPair and steps, then calls CopySteps(*discs, steps) and either reports a refused trailer or prints "copied N, skipped M". Nothing handles a signal, so Ctrl-C ends the process mid-loop. The destination is never closed through CloseDestinationDisc, and the user gets no summary. My plan is to call CatchInterruptions() at the start of RunCopy. I then pass the index path into CopySteps, probably so it can report per-step commits through the new Progress::Holds. When CopySteps says the run was interrupted, I close the disc as usual and return ExitCode::Interrupted with a message giving copied of copies and the trailer count. I check the flag rather than aborting from the handler because the copy loop can stop between steps, and the normal close path then still runs.

The refused check stays first, so a refusal still reports as Failure. RunAdd needs the same treatment with "added" wording, and I still need to look at how CopySteps tracks copies and copied. A test should interrupt partway through and check three things: exit code 130, that the copied trailers persist, and that the reported count matches the index.